An XPath path like `//(a | b)` run against a whole document walks every node to find its matches, even though the document has a name index. Plain `//a` already reads from that index. Unions of named child steps under `//` should be answered from the index as well. The result must keep document order, respect each branch's predicates, and contain no duplicates, e.g. `//(a | a)`.

In EvalPath, a step that is not a kStep, such as a parenthesised union, falls into the branch that evaluates it as an expression for each node reached by the "//" expansion. For `//(a|b)` from the document node, that means visiting every descendant and evaluating the union there. I want a fast path instead. It applies when the step is deep but not already read as descendant, the step is a union of plain child name tests with no positional predicates, an index exists, and the context is the single document node. In that case every element of either name qualifies, because each has a parent and the root element's parent is the document itself. I add a NamedChildUnion check next to the other shape helpers and gather from env_.index->Named per branch.

Positional predicates have to be excluded, because [1] is relative to each parent's children, and a flat index list cannot answer that. Non-positional predicates are checked per element with PredicatesHold. The same element can come from two branches, so SortNodes must sort and also deduplicate; that needs a check. The result is not flat, so later steps treat it as nodes. Tests should cover order across names (`//(b|a)`), a predicate in one branch, and a duplicated branch followed by a filter. They should run both with and without predicate values kept across expressions.